Loading Game.dat changes process-wide settings such as the game language and the message language. The basic game data tests undo this by hand, writing GameLanguage and MessageLanguage back to 1 at the end of some tests. That cleanup is incomplete. It only covers the fields someone remembered, and it never runs when a test stops early on a failed assertion, so later tests can inherit a different language. Each test in this suite should start from fresh game state and leave fresh game state behind, whichever test ran before it and however it ended.

Right now every test in this suite is a plain TEST under the BasicGameData name. A successful load in LanguagesScreenSizesAndSpeeds sets GameLanguage and MessageLanguage from the file, so that test ends by assigning both back to 1. ShortFileKeepsThePreviousReadAndCodePageVersion does the same. NewerEditorWarnsOnlyWhenAsked resets only MessageLanguage. The other tests reset nothing. The remaining tests also load the sample and damaged files, so they probably touch the same globals.

This has three problems. The reset value of 1 is a guess at the program's default and is written out in each test. Only the fields someone thought of get restored. And the restore line never runs if an ASSERT inside the loop bails out. A test that fails can then change what the next test sees, because message text and code pages depend on these languages.

The runtime already has a way to return the game objects to their program-start state: ResetGameState(ResetScope::Program) in runtime/game_state.h. I'd rather rely on that than keep a growing list of assignments. It knows every field, and it stays correct when new state is added. A fixture with SetUp and TearDown both calling it is the natural fit for gtest. TearDown runs even after a fatal assertion, and SetUp protects this suite from whatever earlier suites left behind. Saving and restoring individual values, as some other tests do, is the pattern I'm moving away from.

The fixture is a class in the anonymous namespace. The tests become TEST_F, so the suite needs a class name. BasicGameDataTest is a good choice because it doesn't collide with the BasicGameDataType data class. The hand-written language resets go away. The fixture gets a short comment saying that a load sets the game's languages, which is why it exists. MissingFile calls platform::SetHeadless(true). I'll leave that as is, since that is platform state and a separate matter. The CORRUPTED message text is compared in the damaged-file test, so that test needs a known MessageLanguage at its start. SetUp now guarantees it.

The same pattern applies across the project. The damaged-files suite gets its own fixture. The map data tests stop clearing DataFolderPath by hand. The text file fixture resets game state in TearDown. The encoding and catalogue tests call the reset instead of restoring saved values. The database benchmark resets instead of setting GameLanguage = 1. Each of these files needs the game_state include.

To check the change, the existing assertions should pass unchanged, and they should also pass when the tests are shuffled or run on their own. A useful check is to make LanguagesScreenSizesAndSpeeds fail partway through and confirm that the following tests still see the default languages.